Building the knob and meter strip images takes longer than it should. For every frame, each knob and needle meter repaints its whole body, including the parts that never move: the dial face, the case, the metal skirt and the insert. The images should look as they do now, but only the parts that turn should be drawn again per frame.

Right now PaintKnob and PaintMeter each take a single value from 0 to 1 and paint one complete frame. The caller builds the strip by calling them once per frame through Strip. Because of that, the meter redraws its case, scale and caption for every frame, and the knob redraws its metal skirt and cap insert for every frame, and both also recompute their shadows each time. None of that depends on the value. I want the two functions to own their strips, so the signature takes a frame count instead of a value. The fixed layers get painted once and only the moving layer gets rendered per frame through MakeStrip. Frame i maps to i / max(1, frames − 1), so a single-frame strip doesn't divide by zero, and the first and last frames land exactly on the lowest and highest settings.

The callers in PaintImage need to pass image.frames. The lamps still go through Strip. The header comments should say what the first frame shows and which way the meter frames stack. Some cheaper knob shading, plain circles and a flat disc, also goes in at the same time. A test should check strip dimensions, that the first and last frames match the end settings, and that frames=1 works.